The conversation view's feed and interaction helpers are free functions that need the view's record and often the view itself passed in as raw pointers on every call. Any code that uses them, including the view and the conversation tests, has to dig out the internal record and hand it over. The tests even depend on a mutable record accessor for this. I want these operations to belong to the view's own feed, so callers invoke them without threading internals through. The behaviour of syncing, appending, clearing, finding entries and handling queries, input, distraction, ratings and choices must stay exactly the same.

Right now the feed and UX operations are free functions. `VSKFConversationFeedSyncUp`, `VSKFConversationOnQuery`, `VSKFConversationOnTypedInput`, `VSKFConversationOnDistract` and `VSKFConversationOnChoice` take `&record_` (or a local `r` bound to it) plus `this`. `VSKFConversationFeedFind` and `VSKFConversationOnRate` take only the record. Because of that, `VSKCConversationView` includes the feed and UX headers. `onBubble` creates a `VSKTConversationRecord& r = record_` only so it can pass it to the find, rate and choice calls. The tests do the same thing with `&mutableRecord()` and `view.get()`.

The calling convention is the real problem. Each function acts on one view's record, and often on that same view as well. Every caller has to supply both, and nothing guarantees the record and the view belong together. In effect the record is the receiver, so these functions should be operations of the feed the view owns. They would then reach the record and view on their own. I plan to make them members of something the view carries, which is probably the view itself or a base or component it inherits from. Inside the view the calls become unqualified with the pointer arguments dropped, such as `VSKFConversationFeedSyncUp()` and `VSKFConversationOnRate(*entry, ...)`. Tests would reach the same operations through a feed accessor on the test window.

Another option is to keep the free functions and add thin member wrappers. That would leave two ways to do everything and would keep the record-pointer entry points open to outside callers. I would rather move the functions outright. I am also keeping the existing `VSKFConversation...` names, even though they read oddly as members. That keeps the change mechanical, and every call site stays easy to match to its old form.

A few details need care. `onUpdateWithStep` and `onControl` still use `r` for scrollbar sizing and canvas offsets, so that local stays in those functions. Only the one in `onBubble` becomes unused and goes away. The rate path uses only the record today and the choice path uses both, so after the move the member versions need access to both the record and the view. `VSKFConversationFeedIsVisible` took a pointer from the const `record()` accessor. The member version should stay callable where the tests only observe state, so I need to check its const-ness. Arguments other than the record and view keep their order, for example the `selected` index for choice and the `1.0`/`-1.0` rating. With the signatures changed, the feed and UX headers are probably no longer needed in the view's source file, and the tests that included the feed header can drop it.

Other code that calls these functions will break until it is updated. That includes the test window helper, which needs an accessor that returns the feed, and the conversation, keys, feed and concurrency tests. Any other callers, possibly among the bubbles helpers, still need a look to confirm whether they call the old free forms.

For tests, the existing feed tests should pin down that nothing changes in behaviour. Entries should still stack with user bubbles kept to the right edge after a resize followed by sync-up. Letting the oldest entry go should still keep the viewport offset at `max(0, before - kRoom)`. Each entry's wrap presence should still match its visibility. Removing or resizing an entry should still move only the later ones. The keys test setup should still append 40 messages and show the vertical bar. These tests should now go through the feed accessor instead of the mutable record, and they should pass unchanged.